Two things in copying a shop's database are wrong or missing.

First, the price-list import now remembers how far an unfinished import got, in a new table, `importazione_listino`. The copy leaves that table behind, so the copied shop loses that progress.

Second, the check that compares row counts and column sums between source and copy is unreliable against PostgreSQL. A sum can come back as a floating value whose text looks like "1e+05", and it is then quietly taken as a wrong number.

Wanted: the table is copied and checked like the others. Every count and sum is read exactly. A value that cannot be read as a number stops the copy with a clear message naming the column.

The list of tables to copy gives each table a key and the columns it compares, plus any decimal columns. The import's new progress table, `importazione_listino`, is not on that list. I add it keyed by `id`, with `righe` among its listed columns and no decimal columns, the same shape as `pendenti_scritti`. The schema test that lists tables with primary keys gets the same name.

The real bug is in `measure`. It builds one SELECT of a count and sums, then reads each value with `toString().toLongLong()`. On PostgreSQL, summing whole-number columns gives numeric, and the decimal branch sums `::bigint` values, which also gives numeric. The driver probably hands that over as a double. A double's shortest text can be "1e+05", which `toLongLong` does not parse, and the result is taken as a number anyway because the ok flag is never checked. So two equal tables can measure differently, or a wrong measure can pass.

I fix it at both ends:
- **Server side:** I cast the whole PostgreSQL expression to bigint, after the coalesce, so the value arrives as an integer. The SQLite expressions already yield integers and stay as they are. I also add a comment saying why the cast is there.
- **Client side:** I stop going through text. If the variant is a Double I round it with `std::llround`; otherwise I use `toLongLong` directly. In both cases I check `ok`. If it fails I throw `DbError` naming the column: `sums[i - 1]`, or "filas" for index 0, which is the row count. I also include the value's text.

I could have done only the cast, but the double path still matters, because a driver or type I have not foreseen would fall back into the same silent mistake. I also considered reading numeric through a string with an `e` exponent. Rounding the double is simpler, and exact for sums well within what a double holds exactly.

A test should measure, on PostgreSQL, a table whose integer column sums to a round value such as 100000 and check that it equals the SQLite measure. It should also cover a decimal column. Copying a shop that has an `importazione_listino` row should bring the row across and pass verification.